When a colour run is given an empty output region, such as a default setup record whose region is 0 x 0, the run fails as it should. Its log, however, says the output "does not fit the work arena", which sends users hunting for a memory shortage that does not exist. The failure should say plainly that the region is empty and give its size, with no mention of the arena. The public error and result should stay as they are, and the flat record's documentation should explain how to ask for the whole canvas.

In CPreviewGenerator::ProcessBayerBuffer, a destination with zero width or height already skips FinalBlock and leaves `behind` null. The shortage-recording branch is also guarded on a non-empty destination, so mWorkMemoryShortage stays untouched. Execution still reaches the shared failure path, though, which prints "output %dx%d does not fit the work arena". The run fails for the right reason but logs the wrong one. That matters because a default IceProcessSetup has a 0 x 0 region, so a client that forgets to set the region sees what looks like an arena problem and may raise the processing memory setting for nothing.

I would rather check emptiness once, right after the destination size is computed, and return false with its own line naming the empty size. Keeping the scattered width/height guards and forking the message inside the null branch would also work, but it spreads one condition over three places. After the early return, FinalBlock is only reached with a non-empty destination, so the ternary and the inner guard can go and the shortage computation reads straight through. The test `<= 0` covers zero and any negative size. The flat record's header should also document that 0 x 0 is empty and that x and y 0 with width and height INT_MAX is the whole canvas. It should say what scale 0 means too.

The test should use the fixture's capture and run two cases. One is the plain default region. The other is a zero width with height INT_MAX, which is cut to the canvas and shows up as 0x184. For each case the test should check several things. The run returns ProcessingFailed and the latest error description is the raw-conversion-failed text. The captured stdout contains the empty-region line and never mentions "work arena". The output bitmap's data stays null. INT_MAX needs <climits>.